Transfers of the history log, and of settings, login and number lists, take any reply the device sends as long as its address lands in range. A late or duplicate page gets decoded into the grid even when no read is running, or when a different page was asked for. A short page is padded with zeros and shown as real records. One missed reply ends the whole read at once. Only replies to the page actually requested should count. A short reply should be asked for again, and a silent device should get a few tries before "Receive timeout".

Today each reply reaches the history object the way the dispatcher hands it over. The address goes into `h.Address`, the bytes go into `h.Buffer`, and `h.DecodePage()` works out the rows from that address. So the grid follows whatever address the device reports. A reply for page 500 fills rows 999 and 1000 even while page 1 is outstanding. A page 1 reply with no read started still writes "1" into row 1. A short reply is decoded over zero-filled space. That blanks the second slot, or leaves a record cut off after a few bytes, such as content "ev". The same pattern runs through the settings, login and telephone-number decoders, each with its own `Address` and `Buffer`.

The root cause is that nothing remembers which page was requested. Every decoder trusts the incoming address. I want one request/reply exchange, replacing what `Link` does now, which I'll call `Exchange`. It knows the outstanding read, accepts only a full-length reply to that exact address, and re-sends the request when a reply is short. It retries on the reply timer too, and gives up with "Receive timeout" only after three tries. I could add address and length guards inside each `DecodePage`. But that copies the check into four places and still leaves the shared `Buffer` state that the login test has to protect the settings from. Moving the check into the exchange lets decoding become a pure function of page and bytes, like `DecodeHistoryPage(grid, row, data, codepage)`, which needs no object state at all.

Edge cases matter here. A reply with a valid log address that was not asked for must be dropped without sending anything. That covers page 501 beyond the end, 0x2FF00 just below the base, and 0x30100 while page 1 is outstanding. A reply arriving when no read is running must reach nobody. A short reply must leave the grid untouched, including cells that already hold something, and must not advance `NextPage`. After three tries and the timeout, the pages already decoded stay where they are and no compaction runs. At the end of a full 500-page read, the success message shows exactly once. The status line reads "Reading historical data:500/500", and the progress bar is hidden.

The history tests change shape to match. Their `Reply` helper now feeds a whole frame through the fake session's receive side, so every assertion passes through the real address and length checks. The test that checked rows against the reply address becomes a direct check of the page decoder. The two short-reply tests merge into one. Page 2 arrives as a single record, row 3 stays empty, a pre-filled row 4 keeps its text, and the third frame sent is another read of 0x30100. A full page 2 then fills row 4 and asks for 0x30200. The timeout test now advances three reply periods. Every `Link` call in the tests is renamed.

Other suites move the same way. The settings, login and telephone-number tests switch to feeding frames, and the settings and telephone-number tests gain an `Ack` helper for write replies. Their tests that poked `Address` and `Buffer` directly are replaced. The login test now checks that a one-byte page is treated as no password and asked for again. The port-closed timeout waits three tries, and afterwards the status text shows "Receive timeout" instead of going blank. The session and the three transfer classes need a look for the removed fields and the new page-address helpers.

What the tests should pin down is the contract. Each page is requested exactly once per try. Only the matching full reply is decoded and moves the read forward. Stray and short replies neither write to the grid nor trigger extra requests beyond the one retry. Completion is reported once, with the final status text.